When the price is at (or within rounding of) its 20-session high, the analysis takeaway says something like "the price is 0.0% below its 20-session high". That reads oddly. It should say plainly that the price sits at its 20-session high. The other cases should keep showing the percentage gap.

In composeAnalysis, when res is positive, the takeaway always appends "the price is X% below its 20-session high". X is (res - p) / res * 100, formatted with one decimal. When p equals res, or is close enough that the gap rounds to 0.0, the sentence reports a zero-percent distance as if it were a real gap. I'll compute the gap as a double first. If it is under 0.05, the value that would print as "0.0%", I'll emit "the price sits at its 20-session high". Otherwise I keep the formatted text as before. Tying the threshold to the one-decimal rounding, rather than testing p == res exactly, also covers tiny floating differences.

If p is above res, the gap is negative and also falls under 0.05. It then reads as "at its high" rather than as a negative "below" figure. That seems fine for this wording, since res is probably the window's high.

Tests should cover:
- p equal to res
- a gap just under 0.05%
- a gap just over it, which still prints "0.1% below"
- res of zero, where nothing is appended